The over-temperature (OVT) field on the I/O settings page has no check for absurdly large input such as "1e300". Such a value should be rejected with the usual OVT range error, and the field should snap to a sane clamped value rather than overflowing or misbehaving.

The field-case table already covers the OVT field with an in-range value, values above and below the range, and parallel cases for OVC, including garbage text. Each case appears to give an input string, the text expected back in the field, the error string ID, and the field identifier. What it lacks is an input so large that parsing and narrowing to an integer could overflow. With "1e300", a double-to-int conversion is probably undefined unless it is clamped first. I want the field to come back as "2147483647" together with IDS_OVT_RANGE.

The validation code for OVT probably needs a look as well. It should clamp to the integer maximum before converting, so the expected text is reached on purpose and not by chance. The test should pin down both the exact normalised text and that the range error is reported. It should not just check that nothing crashes. Adding one row to the existing table keeps this in line with the other cases and avoids writing a separate test.